The platform layer has become a catch-all. Beside the real OS-facing pieces such as drive enumeration and file-name handling, it holds Qt widget helpers: fonts, message boxes, surfaces, twips conversion, busy pointers, background work and translation installation. It also holds image decoding. That mix makes it hard to see which code touches the operating system and which code is only GUI plumbing. The GUI helpers and the image reader should each live in their own clearly named area, and every caller should refer to them there. User-visible behaviour must not change.

The picture selection dialog, velmora_v, includes platform/fonts.h, platform/message.h and platform/surface.h. It calls platform::Surface::Place to build Pic_C and Pic_K, platform::CaptionFont for its list font, and platform::ShowMessage for the drive errors in Drive1_Change. It also uses platform::kErrDeviceUnavailable and platform::DriveOfFolder from platform/drives.h. Those drive calls really are OS-facing, so they stay under platform. The font, message and surface helpers are plain Qt widget code, and that is the split I want to make visible.

Rather than dropping a gui subfolder inside platform, I'm moving these headers to a sibling gui directory with a matching gui namespace. Image reading goes into imageio. The namespace then says what a call depends on at every call site, and the include list separates by itself into gui, imageio and platform groups. In this file that means three new gui includes sorted ahead of platform/drives.h, with settings and state after it. The calls become gui::Surface::Place, gui::CaptionFont and gui::ShowMessage. The continuation lines of the two ShowMessage calls need re-indenting, because the shorter prefix moves the opening parenthesis. The message text, the Warning icon, the Retry|Cancel buttons and the fall-through to showDrive all stay exactly as they are.

The same rename reaches further than this file. The velmora_v, velmora_s and velmora_m headers forward-declare Surface inside namespace platform, so those declarations and the member and accessor types have to move to gui. velmora_m also uses RunOffUiThread, BusyPointer and the twips header, and it moves ImageReader to imageio. main needs InstallQtTranslation, InstallFontSubstitutes and CaptionFont under gui. A benchmark lambda names SaveFileRequest, which becomes gui::SaveFileRequest. The build files probably also list these sources by path and need a look. If any stale platform::Surface forward declaration survives, it declares an unrelated type, and the accessors would stop compiling.

No behaviour should change, so the existing tests are the check, and they must still build and pass. Anything that looks up Pic_K, Pic_C or Master by object name or accessor should keep working unchanged. The drive-unavailable and other-error message paths are worth exercising, to make sure the text and buttons still come out as before.